Pictures whose headers name gigabytes are supposed to be left out at their first bytes, because gdk-pixbuf's loaders reserve what the headers claim and wait for those bytes. An icon whose chosen image declares a colour table of hundreds of millions of colours still gets through this check. Such icons should be left out just as early as oversized BMPs and icons placing an image gigabytes in.

The test already covers a BMP whose header puts pixels at 4 GB or names a 3.3-billion-colour table, and an icon whose directory places its image at 1.2 GB. The gdk-pixbuf icon loader reserves room for the image's place and also for that image's colour table. Our pre-check probably only looks at the directory offset for icons, so an icon whose embedded bitmap header claims a huge colour count makes the loader wait for bytes that never arrive. The fix is to give the icon path the same colour-table bound the BMP path already has. It should read the count from the image header that the directory points to. It should not build a separate rule, so the two formats stay consistent.

In `HeadersNamingGigabytesAreLeftOut` I add a case that patches the one-entry icon from `IconOfEntries(1)` at 22 + 32. That is past the 6-byte header and 16-byte entry, at what is probably the colour-count field of the image's info header. I set it to 0x0F613938 and expect the icon to be left out. The comment above the test also needs to mention the colour table. The unpatched icon must still load, so the new bound can't reject normal colour counts.